Whether a ListXML import replaces sets already in the database is decided by a hidden global "update mode" flag. The update run switches that flag on for its duration. The document importer reads the flag on its own, so a caller cannot tell from the call which behaviour it gets. We want each caller to state that choice directly. Plain imports should keep adding rather than replacing.

Today `ImportListXmlDocument` builds its `ListXmlWriter` from `State().UpdateMode`. The update task sets that flag through a scope object that saves the old value and restores it afterwards. That couples the importer to whatever global state happens to be live. It also means a test or a second caller has to poke the app state to get replacing behaviour. I'd rather pass a bool through the call chain. `ImportListXml` takes it and hands it to both the document method and the fast method, so a forced fallback to the fast method keeps the same mode. The document importer then hands it to the writer. The header gives the parameter a default of false, so existing callers that never ran in update mode behave as before. The update task passes true explicitly instead of using the scope object. With the flag gone from this path, the `AppState.h` include goes too.

The call to `writer.Finish` no longer passes the stop lambda. That has to match the writer's `Finish` signature, which still needs a look in the writer itself. Cancellation is still checked per game through `stopped` and `progress.Cancelled()`. Tests should show two things. A document import with the flag true replaces an existing set, and with the default it does not. When the document is not loaded, the fallback fast import still honours the flag.